The end-to-end test helper that finds a menu command's id by caption still reaches the old free functions of the command table. The program's commands are now held in one table object owned by the app. The helper has to follow along, so the e2e build compiles and looks up the same ids the running program uses.

Today the e2e helper includes "commands/command_table.h". SearchTable turns an item's name into an id with the free function vimbrel::CommandId. When the window has no readable menu bar, which is the case under Wine because menus cannot be read from another process, FindMenuCommand falls back to searching vimbrel::MainMenu(). Those free functions are going away in favour of a table object, and the other tests already call MainCommandTable() with Id, ById, MenuItems(Menu::X) and ToolBar. I could add local wrappers like the unit test does with its Table() and MainMenu() helpers. But this file has only two call sites, so I call MainCommandTable().Id(item.name) and MainCommandTable().MenuItems(vimbrel::Menu::Main) directly and switch the include to "app/main_commands.h".

The search itself stays as it is: it recurses, skips hidden items and items with children, and returns 0 when nothing matches. The ids must be the ones the program gives its menus, so this helper has to use the same table the program builds from. Whether MainCommandTable() really is that table needs a look in the app code. The e2e tests that click menu items by caption under Wine should show that the ids still resolve.